Rating a photo with the library tool can hold the library lock for a long time. Reading and parsing a large XMP sidecar happens only after the lock is taken. That slow work should happen before locking. The sidecar written must still be the photo's own, and it must stay correct if the sidecar or the library's record of the photo changes in between.

Today LibraryTool::rate works out the elsewhere settings and then, under the library's lock, calls RatingElsewhere::write for the photo the locked library names. write calls XmpRating::writeSidecar, which reads and parses the sidecar right there, so a big sidecar makes the lock wait. I want that work done first. Before locking I guess the photo's path from the album data and key. If that file exists, I build the sidecar bytes from it. I pass the result into write as an optional prepared sidecar.

The guess can be wrong, so write uses the prepared bytes only if its photo path, naming and rating match the ones it is given. Otherwise it falls back to writeSidecar. Even on a match, writePrepared checks that the sidecar is still the file it read and makes the bytes again if not. A test should plant a misleading record that points the guess at another photo. It should then check that only the right photo's sidecar gets the new rating.